When a label's text line is taller than the label itself, for example a 17-point line in an 18-point row, the text hangs down from the label's top edge. This applies to both plain and attributed text. It should stay vertically centred, spilling out above and below equally, so it lines up with neighbouring content.

In Label::draw, both paths work out the vertical offset as b.y() plus std::max(0.0, (b.height() - used.height) / 2). The attributed path sets the origin for TextLayout::draw. The plain path sets the top of the box it draws into. When the used height is larger than the bounds, the clamp turns the negative half-difference into zero, so the line starts at the top and all the overflow lands below. That is the "hanging down" effect. The fix is to drop the clamp in both places so the offset can go negative and the overflow is shared above and below. The fallback where used.height is zero or less stays as it is, because it is already limited to b.height() with std::min. I'll add a short comment on the plain path explaining why a negative offset is intended.

A render test should draw a label whose font line is taller than its frame. It should find the rows holding dark ink and check that their midpoint matches the label's midpoint rather than sitting lower. It should cover both a plain label and an attributed one.